Analysis commands always count deep coalescences on the full species tree. Users who want the count made on the species tree restricted to each block's sampled species have no way to ask for it, and the JSON output does not say which was used. Two things also need fixing. An out-of-range seed passes the current check, which only rejects negative seeds. Excluding every gene block is not caught as a command-line error.

Today the header declares ExcludeBlocks as returning bool. It marks each named block inactive with SetIsActive(0) and returns false only when FindBlock fails, so callers map false to kExitUsage. Nothing stops --exclude from leaving no block at all. The seed checks in the search and random commands only reject negatives, yet the generator probably takes seeds only up to some maximum. There is also no choice of tree for deep coalescences. I want one shared helper that registers "--dc-on full|sampled" on a CLI::App. It checks the value with IsMember, defaults to full, and has a matching DCOnName for the JSON "dc_on" field. That keeps each command's option text and parsing the same. The header can forward-declare CLI::App so it need not pull in CLI11.

CheckSeed accepts 0 or Uniform::IsSeed and prints the allowed range on standard error. It returns bool, and callers return 2 themselves. ExcludeBlocks becomes an int status so it can report the new case. It goes through project.ExcludeBlock, which presumably refuses to drop the last active block. Both failure paths return kExitUsage, which fits the "wrong command line" wording but needs reconciling with the header's "1 when a block is unknown"; PrepareProject and Search simply propagate the status. Every command that takes --dc-on calls SetDCOn. Tests should pin down these cases: an invalid --dc-on value, dc_on appearing in fit/random JSON, a seed above kMaxSeed being rejected, and excluding all blocks exiting with 2.